Ondrix can publish its own samples as live streams, but it cannot follow other programs' marker streams. The LslMarkers setting is meant to name the marker streams to follow, yet applying stream settings does nothing with it. Markers from stimulus software never reach the session, and the live-streams status has nothing to say about them. Each marker should be timed to the sample of the current run that it belongs to. This must work whether or not the outlet is switched on. The status should show the query, whether a stream is connected and which one, how many markers have arrived and how many were written, and why a bad query was refused.

Today the relay that passes each batch to the recording file counts a run's samples only while a live publisher is attached. `OpenLiveStreams` returns at once when `LslOutlet` is 0, so with the outlet off nothing counts the run at all. `ApplyStreamSettings` is empty. A marker needs two things: the index of the sample it falls on, and the host time of that sample. Only the relay sees both, under the data lock, as the cycle delivers batches. So the run's sample count cannot depend on whether we publish.

I'll give the session a `RunClock` that the relay feeds on every batch. It gets the run's delivered count and the same `clock_()` reading the publisher is given, taken once and shared. That reading comes from `ports.streamClock` or, by default, `lsl::LslClock`. The relay's lock is renamed `runLock_` because it now guards the run count and the clock observation, not just the live pointer. `SetLive` splits into `StartRun(live)`, which resets the count and attaches the publisher or none, and `EndLive`, which only detaches it. The session's pair becomes `StartRun`/`EndRun`. `StartRun` always starts the clock at the configured rate and opens the live streams only when the outlet is on; a failure there is still reported as before. `EndRun` detaches the publisher, drops it, and ends the clock. `Go`, `RetryStop`, `Stop` and `EndAcquisition` call these where they called the open/close pair.

I could instead give the marker follower its own sample clock, but it has no sight of the sample count. A second observer inside the data path would just duplicate the relay. Turning a marker's time into an index needs the inverse mapping. That is why `SampleClock` gains `IndexAt`, presumably used by the run clock. It returns 0 before the clock is anchored or for a non-finite time, and clamps far-off times so the conversion to int64 stays defined.

`ApplyStreamSettings` now compares `LslMarkers` with the query already applied. It returns early only if a follower exists for the same query. Otherwise it drops the old follower, records the query, and clears the old error. An empty query stops there. A query that does not open leaves `kTextMarkerQueryRefused` plus the reason in the state and shows the same warning prompt the live streams use. Because the early return needs a follower, reapplying a query that was refused tries again. The follower calls back into `PlaceMarker` from its own thread with an optional sample, probably empty when no run is going. For now `PlaceMarker` returns false, since joining markers to the file's annotations is the next step. Until then `markersWritten` will stay 0. Since the follower's thread calls into the session, the destructor resets it before `EndAcquisition` tears anything down.

`Streams()` copies the query and error. When a follower exists it also copies a snapshot: connected, the last stream's name, and the received and written counts. The header needs these fields, `<optional>`, and the renamed private methods. The session texts need the new message.

Tests should pin down several things. `IndexAt` must round-trip `TimeOf` for old and new samples whatever the drift, and a time less than half a sample late must still land on the same index. Unanchored and NaN times must give 0, and extreme times must give a sign-correct index without fault. One cycle's length before the anchoring time must give -1. On the session side, a run with the outlet off should still advance the run clock. The status should report the query and a refusal message. A repeated identical query should not reopen a live follower.